On Linux the door still carries DOS-era serial baggage. "FD" is treated as a FOSSIL driver that may or may not answer, and when none answers the door shows "Fossil driver not initialized!" and says goodbye. The IRQ words "/n", "*" and "%IRQ%" are parsed, and an out-of-range IRQ variable can even stop start-up with an overflow. None of this means anything on Linux. "FD" should simply mean that the caller is on standard input and output. Old command lines with IRQ words should still be accepted, but those words should be ignored and should never cause a failure.

Today `CommandLine` holds `fossil`, `irq` and `irqFromVariable`. Start-up reads the IRQ variable when the line asks for it, and a value past 16 bits fails with `error::overflow`. `openCallerPort` branches on `session.useFossil`. It passes `fossilStatus` or `irq` by reference into `SerialService::openPort`, which fills in 0x1954 when a driver "answers". If the status comes back as anything else, `endForMissingFossil` clears the screen, blinks the message and ends the session with goodbye. The serial interface packs the IRQ in and the status out into one `int16_t&`, plus loose data bits, parity, baud, handshake and an int flag.

The cause is an emulation of a DOS interface that has no counterpart here. Under Linux, "FD" already means the caller is on standard input and output: `checkStandardLine` checks exactly that, and the opener's bool already carries it. So the driver-presence status is invented. The only thing it adds is a failure path that a real system would only hit through test scripting, where `driverPresent` is set to false. The IRQ does nothing at all, yet it can abort the door.

I could keep the fields and just stop acting on them. That would leave a misleading `fossil` name and a bogus status word threaded through session and serial code. The cleaner fix is to rename the switch to `callerOnStdio` and drop `irq` and `irqFromVariable` from `CommandLine`. `openPort` then takes `(port, callerOnStdio, LineSettings)`, which matches the `Opener` signature, and `openCallerPort` becomes a void one-liner. `kFossilPresent`, `endForMissingFossil` and the in/out status parameter all go away. The parser must still recognise and skip "/n", "*" and "%IRQ%" in every combination, including glued forms such as "FD/%IRQ%" and "*%IRQ%". That way, old BBS setups keep working and these words are never mistaken for a config path. Paths stay unsearched as before.

Other code has to follow. The session probably still has `useFossil`, `fossilStatus` and `irq`, and those uses need a look. The idle re-open in input handling should read `fw.commandLine.callerOnStdio` and keep reusing the same line, without opening it again. The DOS-version check in `startSession` also looks like dead baggage along with the `dos_version` include, so I'll take that out too. Serial tests that passed `irq` references must move to the new signature. The `line()` accessor on `SerialService` seems unused and can go.

Edge cases: an IRQ variable holding 99999 must not be read at all. A line with "LOCAL" plus IRQ words must still set local. "FD" combined with "UTF8" must set both. Port 0 still gives a disabled service with no line.

The command-line test should compare whole `CommandLine` values against the expected path, local flag and callerOnStdio, since `operator==` is defaulted. It should cover the IRQ forms as no-ops, along with the glued variants. Start-up tests should pin two things. First, "FD" opens exactly one line with `callerOnStdio` set and the carrier event armed. Second, "*%IRQ% /5" with a bad IRQ variable still opens a normal line rather than throwing. The serial tests should record what the opener receives: port, wiring flag and baud.